On a skinned form, a button object that has a menu item should drop that menu open on a press. The menu should sit directly under the button, or above it when PopupUp is set, and use the skin's menu look. While it is open it should take the arrow keys and Esc, and the button should stay down until it closes.

Freed things must not be left dangling:
- A menu item the application frees should no longer belong to the button.
- A freed SkinForm should no longer belong to its popup menu.
- Freeing an item of an open menu should close that menu.

A skinned popup menu, including the form's tray menu, should open in the form's skin and take the form's keys until Esc closes it. A press that opens nothing should let the button come up again. Today these cases are not pinned down, and a dangling pointer here crashes the program.

The skinned-form tests already build a dialog with the program's skin and check icons, frames and keys. They do not cover how a frame button object works with a menu. The program's skin has no plain button object to test with. Its fourth object is "rollupbutton" of kind stdbutton. Rather than ship a special skin, I unpack the stored skin and convert the ini text from GBK to UTF-8. I rename the entry to "menubutton:button" and rename its section to match. Then I convert back, repack, recompress and store it before the form loads it. The SkinnedDialog spoil hook exists for exactly this. I assert the entry is there, so a changed skin fails loudly and does not silently test nothing.

The main test presses the button through WM_NCLBUTTONDOWN at the hit-test result and releases with WM_LBUTTONUP. It runs twice, with PopupUp off and then on.

The first run uses a plain TPopupMenu. The engine must show exactly one popup window with a PopupRecord, meaning the skin's look, and four item objects. The window's left edge must match the button's left edge. Its top must be at the button's bottom when PopupUp is off. When PopupUp is on, its bottom must be at the button's top.

The second run uses a TskSkinPopupMenu's items. This checks that an item of a skinned popup menu also opens through that menu.

In both runs the button stays down and MenuOpen is true while the menu is open. Keys posted to the focused edit must reach the menu. One Down moves ActiveItem to 1. Esc closes the menu and brings the button up, and the edit's key log stays empty. When the VORPEN_SKIN_SHOTS variable is set, I also save a screen shot of the form together with the menu. The menu is a separate window, so a shot of the form alone would miss it.

A second test opens a skinned popup menu and then the form's tray menu at a fixed point. It checks that they:
- open in the form's skin,
- start at item 0,
- skip the separator on Down,
- close on Esc, after which an 'A' reaches the edit again.

The remaining tests cover lifetime, which is where a dangling pointer would crash.

A button holding either a freed root or a freed sub item must report a null MenuItem. A later press must then open nothing and leave the button up. An item that is still alive must still open.

Some menus open nothing: an empty menu, or a skinned popup menu with no skinned form. After pressing with one of these, the button must come up and MenuOpen must be false. Once an item is added, the next press must open the menu.

A popup menu whose SkinForm is freed must forget it and open through the form that owns it.

For a menu that is open when something is freed, I check three cases: freeing a shown item, freeing the whole popup menu, and a sibling freed from a submenu item's OnClick. In each case every popup window must close and the edit must get its keys back.

The closing part probably relies on each popup window asking for free notifications from its items. On opRemove it should close the chain, and it should drop those notifications when it is released. That part of the engine needs a look, to check it handles a level that is already closing.

I put Timers.Advance(50) before each press so that consecutive presses are not taken as a double click. I use SetCursorPos because the button logic probably looks at the real cursor.